Start-up is slow because every picture on the main window is rendered from its SVG source when the window is first painted. That rendering takes roughly a sixth of start-up time. The first paint should use ready-made raster copies of those pictures instead, with no SVG rendering at all. A test should catch any picture, or any size of a picture, that still lacks a raster copy.

Right now the main window's pictures go through the resource-loading code on first paint, and each one is rendered from SVG at the size and device pixel ratio it is needed at. That rendering is a large share of start-up, and it happens for pictures that never change. I want the loader to look for a prerendered raster copy of each picture and size first. A tool, tools/RasterPictures.cpp, would produce those copies, and the loader would only fall back to SVG when no copy exists. I could instead cache renders on disk at run time, but that still pays the full cost on the first launch and brings cache invalidation with it. Shipping the copies is simpler and predictable.

To keep this from quietly regressing, ResourceLoading.h needs a counter of SVG renders, SvgPicturesRendered, that the test can read. The test clears QPixmapCache first, so that earlier tests cannot leave a warm cache that hides an SVG render. It then shows a TFormMain, waits for the window to be exposed and forces a full paint with grab(). The counter must be unchanged afterwards. When it fails, some picture or size is missing a copy, though the counts alone do not say which one. The comment in the test names the tool, so whoever sees the failure knows where to regenerate the copies.